Every manager file defines its own local copies of XML element names like "Root" and "Types", and some pass them as bare string literals. The names are the same everywhere, but the copies can drift apart, and a typo would quietly read or write the wrong element. Settings, product, combo, array, venue, polar and update documents should all take these element names from one shared place.

In this file, an anonymous namespace holds kRootName and kTypesTag next to kTypesDefault. StartUp uses them to make sure the settings file has a Types entry. GetProductRoot and GetCombosRoot use kRootName to reach the document roots. Other managers repeat the same thing: the array, venue and SPL managers each keep their own root constant (the venue one is called kRootTag), and the core start-up and update check pass "Root" or their own constants directly. The Tag names already cover elements like Tag::Array and Tag::Venue, so the natural home for Root, Types, Run_Directory, Update_Service and the news line names is that same set. A fresh per-file header would just shift the duplication somewhere else.

I drop the local root and Types constants and use Tag::Root and Tag::Types in their place. kTypesDefault stays local, because it is a default value, not an element name. The strings must keep exactly the same spelling, so existing files still load. Any Tag entries these call sites need have to exist, which I still need to check. A test should load an existing settings, product and combo file and confirm that the roots and the Types child resolve as before.